The field-by-field data matrix that the component analysis builds from its input rows is private to this file. It covers the column layout, the way short rows get a missing value, and the parallel copy. Other numeric code needs the same layout, and today it would have to copy it. I want this helper usable from other code, with no change in the results here. Separately, the component loop pumps UI events on every pass, even on passes that do no progress work. Events should only be processed alongside the progress update.

Right now this file defines its own FieldMajor struct. It holds a record count, a field count, and one vector in which field j of every record sits contiguously at offset j times records. MakeFieldMajor fills that vector with MissingValue(), then copies each row's entries in parallel with ParallelFor, using kRecordsPerThread as the grain. It copies only up to the shorter of the row length and the field count, so short rows leave gaps. FieldsPerThread sits next to it and gives the per-thread grain for loops that run over fields. FitAndExplain, ComponentStep, FirstComponent and PrincipalComponents all build their matrices through this local helper.

The layout itself has nothing to do with component analysis. Other code that works column by column would have to rebuild it. So I am moving it into a shared core header next to numtext, parallel and vectors, and including that header here. FieldsPerThread probably goes with it, since it is about the same column-wise looping. I still need to check that whatever in this file used FieldsPerThread now picks it up from the header. kRecordsPerThread stays here because other loops in the file still use it.

Once the builder is shared, it should not assume how a caller wants to size the matrix or what counts as "missing". So the shared MakeFieldMajor takes the record count and the fill value explicitly, and each call site here passes rows.size() or data.size() together with MissingValue(). That keeps every call here exactly as it was: the same dimensions and the same gap value. I could have kept a thin two-argument wrapper in this file, but that would only hide the parameters. Four explicit calls are clearer. I need to confirm that the shared version still bounds each copy by the row length, so short rows keep their missing entries. I also need to confirm it never reads more rows than the count it is given. Callers passing a count different from the input size is a new case that the header should handle or document.

The second part is the event pumping in PrincipalComponents. Today ui->ProcessEvents() runs after the progress block whenever ui is non-null. That means it runs on every iteration of the component loop, including ones that do not update progress or re-read the limit. I am moving the call inside the block, right after SetProgress and the limit refresh. Events are then handled at the same point where the user can see something change and can change the requested count. I need to read the block's guard condition carefully. Calls that pass a UI outside that block will no longer pump events at all. That is the intended narrowing, but anything that relied on per-iteration pumping when no count is being asked for would notice. The loop's fit logic reads limit, and limit is only refreshed inside that block, so the ordering does not change what gets fitted.

Beyond the header itself, nothing else in this file should need to change. The header must pull in whatever ParallelFor and the vector types need, and any other file that already has a similar private layout could move over to it later.

For tests, I want a matrix built from ragged rows. Every entry past a row's end must equal the fill value, and every present entry must land at Col(j)[r]. It should also work with a non-default fill value. Component results from FirstComponent and PrincipalComponents on a fixed data set should match what they gave before. A fake UI should show that ProcessEvents is called only together with SetProgress.